The ICE agent accepts TURN URLs in its server list but does nothing with them: it gathers only host and STUN server-reflexive candidates. Peers behind symmetric NATs or restrictive firewalls therefore can never connect, and applications have no way to force traffic through a relay, as the W3C iceTransportPolicy "relay" setting allows. We need relay candidates gathered from configured turn: and turns: servers using the server's username and credential. The agent should be able to restrict itself to relay-only operation, and it should report per-URL failures (bad credentials, unreachable server, unsupported scheme) to the application instead of silently dropping them.

Right now `gather()` opens UDP host sockets, adds TCP host candidates, attaches the TCP mux, and then calls `gatherServerReflexive` for every URL of every server. That function returns early for anything that is not `stun`, and its comment says the TURN case belongs to the relay gatherer. That gatherer does not exist, so TURN entries are ignored. Completion is tracked by `pendingSrflx_`, and `srflxDone()` calls `finishGathering()` when that counter drops to zero. `addLocal` pairs only host candidates, and `addPairsFor` and `handleRequest` both filter on `CandidateType::host`.

I plan to add a `gatherRelay(server, url)` call alongside the srflx one in the server loop. It parses the URL, skips anything that is not turn or turns, and picks the transport: turns means TLS, `?transport=tcp` means TCP, and everything else is UDP. turns over UDP would be DTLS, which I will not support, so it becomes an error. It then resolves the host and starts a `turn::Client` allocation. The result comes back in `onRelayAllocated`, which wraps the client in a `RelayLink`, records it in `relays_`, and adds a relay candidate. The related address is the mapped address, and the local preference is ordered UDP > TCP > TLS because each step adds overhead to the path. Since relay and srflx now both hold the gathering open, I will rename the counter to `pendingGather_` and the helper to `gatherDone()`, and update `restart()` and the srflx timeout path in `retransmit` to match.

A relay candidate behaves like a host UDP candidate, except that it has its own link. So it should get pairs, and `addLocal` should change from "host only" to "everything except srflx". The checks code must accept relay candidates in both `addPairsFor` and the local lookup in `handleRequest`. Matching on `l.link == link` already separates relays from sockets there. Another option would be to bolt relays onto the UDP mux, but a per-allocation link keeps the existing socket logic untouched.

Errors need a route to the application, so `Agent` gets a `CandidateErrorCallback(url, Error)`. It fires for malformed URLs, the DTLS case, resolution failure, and allocation failure. Every path that increments `pendingGather_` has to decrement it exactly once. An early return before the increment leaves the count alone. A resolution failure goes through `onRelayAllocated` with a null client. A stale cycle or closed agent returns without decrementing, which is fine because `restart()` zeroes the counter and `cycle_` guards the check. In that stale case, though, the orphaned client must be closed. The allocation callback holds only a weak pointer to the agent, so a destroyed agent closes the client instead of leaking it.

`TransportPolicy::relay` skips the UDP host sockets, the TCP host candidates, and the TCP mux attach. STUN then has no `udpLinks_` to work with and contributes nothing, which leaves only relays. Lifetime also needs care. On restart, relays move to `retiredRelays_` the same way `retiredMux_` does, and any relays that were already retired are closed first. On select, the retired relays are closed after the grace timer. `close()` closes both sets outside the lock.

Tests should check the following:
- With a TURN server, exactly one relay candidate appears, carrying the mapped address as its related address.
- Under relay policy, no host or srflx candidates appear, and gathering still finishes.
- Bad credentials or an unresolvable host each produce one error callback and do not hang gathering.
- turns with transport=udp reports an error.
- Priorities order UDP relays above TCP, and TCP above TLS.
- A restart during an in-flight allocation closes that client.